The engine has no way for a script to save the game or load it back. There are tags for variables and flow, but nothing that records where the player is and later restores it. Authors want save and load tags that capture the game state and can rebuild it. That state includes variables, text settings and font stacks, the current message layer and its page, which layers are shown, and the backlog. Lua hooks run around saving and loading should also receive the tag's parameters. Without this, players cannot keep their progress.

Right now the class has tag handlers for data (TagVar) and for flow (TagTag, TagStop and the rest), but no handler that writes or reads a saved game. CallLuaHook takes only a title and a hook name, so a hook cannot see the attributes of the tag that fired it. The constructor is gaining a CSaveData built with the engine itself (m_saveData). The class declaration needs to line up with that, and anything that serialises state needs to reach that object through the engine.

I'm adding TagSave and TagLoad next to TagVar, with the same (CScriptBlock &, bool replay) signature as every other tag. I'm also exposing accessors that the save code needs: GetSaveData, the default font (read-only) and the font stacks (mutable, since loading replaces them). Saving a font stack is meaningless without a way to put it back. CallLuaHook gets an optional AttributeMap that defaults to empty. Existing callers then compile unchanged, and only the save and load paths pass the tag's parameters, which arrive as a table when there are any.

Restoring a game touches the stage, the text layers and the backlog, and this class doesn't own those. The code already handles a similar split: ResetTextSettings, IsLayerMoviePlaying and the backlog paging calls are virtual so the stage-aware subclass supplies them. I'm following that pattern instead of letting the save code reach into the stage directly. The new hooks are SelectMessageLayer, SetMessageLayerFont, ReplayPageTweens, HideRootLayer, GetAttachedMessageLayers, WriteBacklog and ReadBacklog. The one non-virtual helper is NewBacklog, which builds an empty backlog over the current message layer. Its logic doesn't depend on the subclass, so it needs no override. A forward declaration of CSerializer is enough for the two backlog methods.

Several details need care. SelectMessageLayer's mode distinguishes attaching the layer to the tree (1) from leaving it detached (0). ReplayPageTweens with hidden set must run the "hide" list and finish it immediately rather than animate it. HideRootLayer should do nothing when the root layer set has no layer of that name. ReadBacklog with replace false only reads, to check the stored backlog. Probably the loader should check first and only then read with replace true, so a bad save doesn't wipe the live backlog. I still need to check that the subclass overrides all of these. I also need to check that the base versions are harmless defaults, and that m_saveData, m_defaultFont and m_fontStacks are declared as members with matching types.

Tests should cover a full round trip: save, change variables, fonts, the current layer and the backlog, then load and confirm each is restored. A save whose backlog fails the check should leave the current backlog untouched. A hook on save or load should receive a table holding the tag's attributes, while hooks called without parameters should behave as before. A hidden page should come back hidden with its hide tweens already finished.